Contact exports often put several phone numbers in one cell, joined with ":::". Today such a cell is treated as one entry. Only one area code gets looked up and the other numbers are lost. Each number in such a cell should be answered in its own place within the row, with its own not-found reason. The Summary should count every number, not the cell, so the totals match what the user actually has.

At present ConversionRun::areaCodeLookup runs AreaCode::of over the whole entry text, looks it up once and appends one row. That row gets one note, set only when the lookup fails. So "(603) 237-4934 ::: +1 902 555 0147" yields a single answer. For area-code entries I want to split the cell on ":::" first and look up each number. The row then holds each number's answer joined by " ::: ". The note is set only if any number was not found, and it holds that number's reason in the same slot, with empty slots for the numbers that were found. The splitting should be shared with the batch line and column converters, so all three agree on what counts as several numbers.

The Summary must then split a joined row and its note back apart. SummaryTally::add can recurse per piece, reading the reasons by index so that a missing reason comes out empty. The test should pin down several cases. A foreign number first ("+44 ... ::: 603") gives "Not Found ::: NH" with its reason in the first slot. A trailing separator ("603:::") gives an empty second number that reads as "no area code in this entry". The Summary should count six entries across three rows, tally "NH" three times, and list each reason once.